VLibrary manages the file reference kept by Load through a raw pointer, with a manual new in Load and a delete in Free. That leaves ownership implicit and easy to get wrong. The file reference should be owned automatically and freed with the library, and GetFile should keep working for callers.

Today VLibrary holds fFile as a raw VFile pointer. Load creates it with new, and Free deletes it and sets it back to null. The ownership exists only in that pairing. If Load runs again without a Free in between, the old reference probably leaks, and copying a VLibrary would give two objects the same pointer. I'm changing fFile to a std::unique_ptr<VFile>, which matches the wider move to unique_ptr for owned members of VFolder, VFileFilter, VItemRef and the others. Load will build the file with make_unique, Free will call reset, and GetFile will return get(), so callers still see a const pointer or null.

One catch is that the header only forward-declares VFile. The defaulted default constructor then can't be inline, because it needs VFile to be complete at that point. So I move that constructor out of line into the source file, next to the existing destructor. A test should check three things. GetFile is null before Load and after Free. It is non-null after Load, including when Resolve fails, because the reference is kept even then. And calling Load twice doesn't leak the first reference.